The report-stream code keeps two ways to install a handler. One takes a full handler that gets the stream and the operation. The other takes a window opener that gets only a message type and a watching flag, and it wraps that opener in a private adapter. The second way duplicates the first and adds hidden state. There should be one hook only, and the dialog tests should still check which report windows the view and monitor commands open.

At the moment the test file installs `recordReportWindow(uint8_t type, int watching)` through `setReportWindowOpener`. Internally, that setter stores the opener in a second static and installs `runThroughWindowOpener` as the real `ReportStreamHandlerFn`. The adapter maps View and Monitor to the opener, with watching set to 1 for Monitor and 0 otherwise. It also sends DeleteLog to `deleteReportStreamLog`. So the opener API is just a narrower view of the handler API, and it keeps an extra global alive. I'm removing `setReportWindowOpener`, its typedef and the adapter, which leaves `setReportStreamHandler` as the single hook.

In the test, `recordReportWindow` now takes the stream and the `ReportOp`. It records `stream.messageType` together with 1 for Monitor or 0 for View, and ignores every other op, so `openedReportWindows` keeps the same pairs as before. TearDown must clear the handler with `setReportStreamHandler(nullptr)` in place of the old setter. One difference is that DeleteLog no longer reaches `deleteReportStreamLog` while this test handler is installed. I think that is acceptable, because the test installs the handler only to watch view and monitor. The test should still confirm that the traffic stream's view and monitor commands record one pair each, with the right message type and watching flag.